Single-statement guard clauses and loop bodies are written inconsistently across the project. In this test helper file, and in the benchmark, thumbnail, grid and decoding code, a short early return such as `if (file == INVALID_HANDLE_VALUE)` has its `return false;` on a second line. This makes small helpers longer than they need to be and noisy to skim. Short single statements should sit on the same line as their condition. Behaviour must not change at all.

The helpers here are MakeSizedFile, SetLocalFileTimes and DecimalSeparator. Each one guards with a one-line condition, but the consequence, a `return false;` or `return separator;`, is wrapped onto the next line. That pattern appears all through the project: ReadAll, CountFiles' do-while, ScrollThrough's for loop, DecodeBytes, the GDI+ creation checks in DrawnAt and AreaAverage. A project-wide formatting rule that allows short ifs and loops on a single line is the real fix. Editing by hand one file at a time would drift again. So I apply the formatter's rule everywhere at once, and this file is one piece of that sweep.

The main thing to get right is that nothing but whitespace moves. Every condition stays exactly as it is: the `> 1` check on GetLocaleInfoEx, the `||` of the two ToFileTime calls, the INVALID_HANDLE_VALUE comparisons. No braces appear or disappear, so scoping stays as it was. The `do ++n; while (...)` form in CountFiles looks odd once joined, but it still parses the same way. Lines stay within the column limit. The long Segment call in the JPEG test builder is probably the case nearest to it, and it needs a look. No new tests are needed. The existing tests should pass unchanged and the build should stay clean, which shows that the change is purely cosmetic.